On drum staves, a dotted note's dot can run into the stem of the next stroke when the bar or column is packed tight. Notes before a flam or drag already keep their spacing, but dotted notes get squeezed like any other note. A dotted drum note before another stroke should keep enough room for its dot to stay clear, however full the bar.

Right now LaidOutNotes, on a drum staff, only looks back when the current note is a gracenote that is not a non-note. It then marks the previous note that is not a non-note as keeping its tight advance if that note is not itself a gracenote. The layout class does the matching thing in KeepClear through the private ClearsDrumGrace, which adds Gap() and records the note in m_unsqueezed. So only the flam and drag case keeps its room. A dotted note before an ordinary stroke gets squeezed, and its dot reaches the next stem, because that stem stands at the head's left.

I want both places to use one rule rather than two copies that drift apart. So I'm making it a public static KeepsDrumClearance(drum, before, next) and calling it from here for every note on a drum staff that is not a non-note. It returns false when the staff is not drums, when before is a gracenote or non-note, or when next is a non-note. Otherwise it returns true if next is a gracenote, or if before is a dotted or double-dotted note and not a rest. Rests still keep room before a flam. The backward search still skips non-notes and stops at the first real note. A test should check that on a tight drum bar a dotted note keeps its advance, a dotted rest does not, and a note before a flam still does.